The table creator currently reads the configured default field type straight from the application settings during its own initialization, so library code depends on the config file. Tests have to write and reload a config.ini to exercise this. The configured type should instead be handed in by the application, and an empty setting should keep the dialect's own default.

Today TTableCreator::Initialize builds FieldTypeModes_ from the dialect's DefaultFieldType_ and the helper's CLOB type name. Then, if AppConfig().DefaultFieldType is non-empty, it overwrites DefaultFieldType_. That ties the sourcedb layer to the platform settings. The same thing is being undone elsewhere: the password seed, the Mongo insert batch size and the SQLite busy timeout are all moving out to the app edges. So the creator gets a SetDefaultFieldType setter that ignores an empty string. The new-table run in this file, which already builds the creator and sets its executor, passes AppConfig().DefaultFieldType in through the setter. I add the settings and table creator includes here.

The modes must still come from the dialect's own default, not the configured one. The setter runs after Initialize, so FieldTypeModes_ stays as it was. The test should pin three things. An empty value keeps "NVARCHAR(255)" for SQLite. "TEXT" replaces it. The modes stay {"nvarchar(255)", "clob"}. The test needs no config file.

Other places that create table creators probably need the same call passed in, and I still need to check them.